Searching the description and example texts now happens away from the main thread, so the window stays responsive while typing. The main window still lets handlers change the base while such a search may be reading it, and nothing keeps them apart. That has to be fixed before any handler runs. Users also want to export the base to an HTML page or a Markdown file. This should be offered in the section list's context menu as "Экспорт…".

Every user action in the main window already goes through Handle, and guard_ reports any error via dialogs_.ShowError. The search window now reads the catalog from a worker thread for its text matches. Any handler that adds, renames or deletes records could change that data while the worker is mid-read. Guarding each mutating handler one by one, or putting a lock around the catalog, would be easy to get wrong and would spread locking everywhere. The single point every handler passes through is guard_. So I give it a hook that runs before each handler, and the hook calls search_->StopTextSearch(). That call sets the stop flag and joins the worker. search_ may still be null if the search was never opened, so the hook checks for that. Because the hook calls a member of the search window, this file now needs search_window.h rather than a bare forward declaration. I still need to confirm that guard_ gains the before-hook setter alongside this. The tests should pin down the outcome. If a subsection is deleted after results are shown, pressing Return must not open the wrong record. It should report "База изменилась, результаты обновлены." and search again.

For export, I create exportAction and add it to sectionList's actions, since that list already uses an actions context menu. I connect it through Handle, so OnExport gets the same error reporting and also stops any running search before it reads the base. OnExport itself belongs in export.cpp. A test should check that the section list's menu carries the action.